The report sample code and several other sources don't match the project's formatting rules. A number of lines run past the column limit, and wrapped calls break in ways the formatter would not choose. Running the formatter therefore produces noisy changes, and every real change to these files ends up mixed with layout churn. I want these sources brought into the formatter's canonical layout so that a later formatting run leaves them untouched. Nothing should change in behaviour: the generated sample report, its strings and its data must stay exactly the same.

The sample report builder fills a table of rows. Each row's name combines one of twelve subjects, picked by i % 12, with one of seven actions, picked by (i / 12) % 7. The module column spans nine module codes, and a code is printed when (row * 7 + m * 3) % 5 < 2; otherwise four spaces stand in its place. The page header and the detail band draw their text through TBandCanvas::AddText, using explicit point sizes, alignments, colours, bold flags and, for the module column, a "Courier New" family. All of that is fine. The trouble is purely layout. The subjects array, the one-line loop body in ModuleColumn, the name construction and a few AddText calls all run beyond the column limit, or they wrap their arguments in places the formatter would not pick.

I probably got here because this code was wrapped by hand, or under an older configuration. The fix is to run the project's formatter over the affected files rather than hand-tune each line. Running it across the whole project catches the same drift in the canvas header, the save-position form, the main form, its tests and the preview. That keeps every file on one canonical layout. I could instead fence these blocks with formatter-off markers, or raise the limit. Both would just bake the inconsistency in, so I'm not doing either.

The formatter reflows the subject table into aligned columns. The element order has to stay identical, because the i % 12 lookup depends on it. The action array already fits and should come out unchanged. The one-line for loop in ModuleColumn gets its body moved onto its own line. It has no braces, so I need to confirm the body is still the single statement that appends to text and that the return stays outside the loop.

String literals need care. The actions include non-ASCII words such as "ändern", "löschen" and "abschließen". The header text, "Rechte - Liste", and the font family must also pass through byte for byte. The formatter only moves whitespace between tokens, but I'll check that the file encoding survives the pass. I'll also check that argument order in every rewrapped AddText call is untouched. The Courier New call in particular passes alignment, colour, the bold flag and the family positionally, so any slip would silently change the rendering. The same goes for the AddText declaration in the canvas header, where defaults such as 100 tenths of a point and the "Arial" family must stay the same.

Beyond this file, the other reformatted sources need the same review. I'm looking for string concatenations split across lines, lambdas moved inline, and the initializer list of widgets in EnableUserControls. Each should be a whitespace-only move with the tokens unchanged.

For verification, the existing tests should pass without any edits to their expectations. That includes the main-form tests that compare exact German message texts, and anything that renders the sample report. If the project has a format check, running it afterwards should report no differences. A rendered sample report compared page by page against one produced before the reformat would pin down that the rows, the module column and the header layout are unchanged.